Separate-file encryption and decryption builds each output location as one plain path string. Nothing then keeps the output inside the folder the user chose, and a link along the way can send it somewhere else. Outputs should be reached step by step below that folder, just as archive extraction already reaches its targets.

Today this header only turns archive entries into a TItemTarget through ItemTargetOf: a Base folder plus sound Parts, which TTargetFolder opens one component at a time. The separate-files run does not use it. Its TargetOf builds a string by appending or cutting the extension, and claims are checked by path. To walk into those outputs the same way, I need a TItemTarget made from a local relative path below a folder. So I am declaring a function that takes the folder and the rest of the path.

Local paths differ from archive names. They can hold "//" or "." from how they were put together, so the shared SoundParts gets a local mode that passes over empty and "." components and still rejects "..". A trailing '/' on the folder is dropped, but a lone "/" is kept. The result is false when the folder is empty or the rest names nothing. Tests should cover "a//./b" giving parts a and b, "../x" failing, an empty rest failing, "/dir/" becoming base "/dir", and "/" staying "/".